Every time the document changes anything other than the selection, the work area hands the whole displayed scene to the picture layer again and repaints all of it, even when only one region was redrawn. This is wasteful on large scenes and makes small edits cost as much as a full redraw. The view should be able to ask the renderer which part of the displayed scene may differ since it last took the picture, and then refresh and repaint only that part. It must fall back to the whole scene whenever that cannot be known.

Right now the renderer redraws into `displayed_` through several paths. `RedrawArea` rebuilds a clipped area, `RedrawScene`, `RenderAll` and `QuickRedraw` go over everything, `DrawFlat` paints a single region outside a redraw, and setting the budget drops `displayed_` altogether. Nothing records which of these happened or where, so the view cannot do anything smarter than taking the full picture. I want a monotonically increasing drawing counter plus a small ring of the areas each drawing touched. A consumer keeps the counter value from its last look and calls `ChangedSince` with it to get the union of the areas drawn since then.

The ring holds `kRememberedDrawings` entries, indexed by drawing number modulo that size. If `since` is ahead of `drawings_`, or if more drawings have passed than the ring remembers, the answer has to be the whole displayed rect. Full-scene paths, and the budget reset that clears `displayed_`, record a huge `kWholeScene` rect, so clipping any union with `displayed_.rect()` gives the right bound. The result of `ChangedSince` always lies within `displayed_.rect()`. `RedrawArea` records exactly its `area`. `DrawFlat` records the region's drawn bounds grown by one pixel, because antialiased edges probably spill a little past those bounds.

I am keeping a fixed array rather than a growing list. Memory stays bounded, and the overflow case simply degrades to a full refresh. The view side gets a `ShowDisplayed` and an optional stored counter, where an empty value means it has never shown the scene and must take all of it. Tests should pin down several cases. No drawings since means an empty rect. A single `RedrawArea` returns its area clipped to the scene. A full redraw returns the whole rect. Exceeding the remembered count, or a `since` ahead of the counter, returns the whole rect. A `DrawFlat` covers the record's padded bounds.